The test helpers that run a piece of work in a child process under ptrace repeat the same fork, stop, trace-options and system-call-stop loop twice: once to make one file or folder call fail with a chosen error, and once to list the calls the work makes. Any new check that needs to watch or alter system calls would copy that loop a third time. I want one traced-run helper that lets a test see, and change if it wants, every system call at entry and exit. Failure injection should be built on it and behave as before.

Today `FailedAtCall` forks, runs `prepare` in the child, and has the child stop itself under `PTRACE_TRACEME`. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps with `PTRACE_SYSCALL`, passing real signals on and flipping an entry/exit flag at each system-call stop. Its file-call set, counter and "failing" state live inside that loop. On entry to the `call`th counted call it sets `orig_rax` to -1 so nothing runs, and on the matching exit it writes `-err` into `rax` and sets `reached`. `TracedCalls` repeats the fork and loop, but reads `PTRACE_GET_SYSCALL_INFO` and records the number and first argument of each entry. Its work returns void, and it stops when the child is no longer stopped. The two loops differ only in what they do at a stop, so that is the part I want to pass in.

I am splitting the loop into a generic runner that takes the `prepare` function and a callback. The callback gets the `user_regs_struct` and whether this stop is an entry, and may change the registers. The runner reads the registers, keeps a copy, calls the callback, and writes them back with `PTRACE_SETREGS` only if `memcmp` shows a change. A callback that only watches then costs no extra write. `memcmp` needs `<cstring>`. Signal stops still `continue` before the callback and before the entry flag flips, so the flag stays in step with system-call stops only. The runner returns the child's status, whose exit code is what the work returned.

`FailedAtCall` then keeps only its policy. The `onFiles` set, `counted`, `failing` and `reached` move into a lambda over the runner, with the same entry and exit rewrites. Its meaning for callers is unchanged: call numbers start at 1, only calls in the set are counted, and `reached` is false when the work never got that far. I am not keeping a register-free interface built on `PTRACE_GET_SYSCALL_INFO`, because injection needs the registers anyway. One register-based hook serves both watching and failing.

The register names `orig_rax` and `rax` are x86-64 only. So the whole block, runner and `FailedAtCall` together, goes under `#if defined(__x86_64__)`. That replaces the old stub that returned -1 on other architectures. Any caller must therefore sit under the same guard. The test that loops over calls already does, but I still need to check every other use. `TracedCalls` goes away. I have to find whatever still calls it and either remove that or rewrite it on the runner, reading `orig_rax` and the first argument register at entry.

One edge case: if the child cannot be forked or never reaches its first stop, the runner still returns the status as before. The callback is then never called, so `reached` stays false and the caller's loop ends.

The folder test should pin down that nothing changed in behaviour. It should fail each counted call in turn, with and without a journal, until `reached` comes back false. It now uses `EMFILE` in place of `EACCES`, because the folder itself cannot be opened under that error. It accepts a new outcome, 5, where the file is not shown and the message names the folder. It must still never show a half-changed file. That this loop still ends and sorts every outcome is the best check that the runner is right.